Dialogs built on the UI layer can't move values between their controls and their member variables. Pages declare data exchange for edit text, check states and subclassed member controls, but nothing runs it. Callers need a single call that fills the controls from the members, or reads the controls back into the members, and reports whether that worked, as the existing page code expects.

Right now CWnd has dialog helpers such as CheckDlgButton that send messages to child items. It has no entry point that drives a window's DoDataExchange override. The page code and the new dialog test call UpdateData(TRUE) to pull the edit text and the check state into m_text and m_linked. They also probably rely on the initial exchange to subclass m_name and push "first" into the edit. I'll add UpdateData to CWnd, next to the other dialog helpers, so both dialogs and plain windows get it.

The method builds a CDataExchange bound to this window with the save flag, calls the virtual DoDataExchange, and returns FALSE if the exchange object's m_failed is set. Failure is carried by a flag, not an exception, so UpdateData returns normally even when a DDX routine fails. That means the DDX helpers need to set m_failed when validation fails. I still need to check that CDataExchange really exposes m_failed and that CWnd declares UpdateData and a virtual DoDataExchange. The test should pin down two things. First, after Create, the member control has replaced the dialog item and shows the initial values. Second, after the controls are edited, UpdateData(TRUE) returns true and the members hold the new values.